Text search over files (SEARCH and SEARCHLIST) loads each whole file before looking at it: small files are read into one buffer, big ones are mapped into memory. It then cuts the file into lines and runs the case-blind finder over every line, and a short read is reported only when nothing at all was read. Files of any size should be searched through a bounded window of memory instead. The output must not change: the same hit lines with the same line numbers, under the same LF, CR LF and lone CR rules. A failed read should fail the run.

Today SearchFileText builds a FileContents. Its Load reads files of up to kReadLimit (4 MiB) into run.ReadBuffer and maps larger ones with mmap and MADV_SEQUENTIAL. It closes the fd and hands out one string_view of the whole file. A quick FoundIn over all the data rejects most files. Files that pass are walked line by line: each line end is found with a byte loop, FoundIn runs for the first text and, if there is one, the second, and AND, OR or AND NOT combines the two. SEARCH writes the "=" and "-" banner lines around the name, and SEARCHLIST stops at the first hit.

I don't like the mapping. A multi-gigabyte file takes that much address space, and the mapped view depends on the file staying the same size while we read it. The read path has its own weak spot: a short read is treated as an error only when nothing came in and errno happens to be nonzero. Otherwise a partial file is searched silently, and errno is never cleared first. The line walk also scans every line twice, once for the line end and once in the finder, and that is slow on files with many short lines.

So I want one routine that owns the reading. ForEachHitLineOfFile takes the fd, the size from fstat, run.ReadBuffer as a reusable window, and a LineSearch that holds both finders, the operator and whether lines are wanted at all. It calls back with each hit line's number and text. The callback returns false to stop, which is how SEARCHLIST gets its early exit. The alternative the old code suggests is keeping the small/large split and only replacing mmap with chunked reads. That would leave two paths to keep in agreement, and the chunked one would need all the line-splitting care anyway, so one windowed path is simpler. SearchFileText then keeps only the presentation (banners, name, "(n) " prefix, truncation to kMaxLineText), closes the fd itself, and calls Fail when the read reports an error. The SearchOperator values should become LineSearch's kAnd, kOr and kAndNot, so the int in DoRun passes straight through, and the sys/mman.h include goes.

The window brings edge cases the whole-file view never had. A line may straddle two windows, or be longer than one window. A CR may end one window with its LF starting the next, and that pair must count as one line end, not two. A lone CR at the very end of the file ends the last line and starts no new one. A file without a final line end still has a last line. An empty file produces nothing. The size from fstat is only a hint: if the file grows or shrinks while we read, reading should stop at what is really there without crashing. Line numbers must stay uint32_t and match the old numbering exactly.

Because the finder now looks at 16 or 32 places per step where the processor allows it, the step-edge behaviour needs checking too. A match must be found when its rare bytes sit on either side of a step boundary or near the end of the data, at every step width the finder supports.

The test I want compares against a deliberately naive definition: a byte-by-byte case-blind search, and a plain line splitter that looks at each line whole. Random data built from letters of both cases, CR, LF, tab, high bytes and NUL, with copies of the text planted near multiples of 32, should give the same first match position from any start at every Step. All three operators, with and without a second text, should give the same numbered hit lines. It is worth also running small windows so that lines and CR LF pairs split across reads get covered.